Workspace search splits rows into chunks by row count alone. A chunk of 8192 rows with long texts can therefore hold a great deal of text, and one row change rewrites all of it. Chunks should also stay modest in text size, so that a single row change moves little. The size limit must be tunable in tests, just as the row count already is.

Today the WorkspaceSearch constructor takes only `chunk_rows`, which defaults to kChunkRows (8192). A chunk is the unit that a row change rebuilds and that a worker builds. Because the cut is made only by row count, chunk text grows with row width. A table with wide rows ends up with huge chunks, and each edit pays for rewriting the whole chunk. I'd rather not simply lower kChunkRows, because narrow tables would then get many tiny chunks and pay per-chunk overhead for nothing. So I'm adding a second bound, `chunk_bytes`, with a default of kChunkBytes at 256 KiB. A chunk closes at whichever limit it reaches first. The value is stored in `chunk_bytes_` beside `chunk_rows_`.

The builder that fills chunks has to check text size after each row and close the chunk once the size reaches the limit. The limit is a soft one: a single row longer than the limit still gets a chunk to itself. Any existing check against kMaxChunkText probably still applies as well. In the randomized test I'll construct `WorkspaceSearch(4, 40)`, so both limits trigger, and check that search results still match a fresh scan across random edits.